Several Windows test files carry their own copy of the heap-walking helper that sums busy bytes across all process heaps, and the copies have drifted. The decoder DLL test's version counts into a fixed array of 64 heap handles and skips any heaps beyond that, while the thread-memory test already handles more. Now the option DLL also needs a load/unload heap-growth check. We want one heap measurement that every test uses, so the figures agree and no heap is silently left uncounted.

In this file, HeapBytesInUse fills a 64-slot array from GetProcessHeaps and walks only those heaps, adding cbData for busy entries. If the process has more than 64 heaps, the rest are never counted, so the growth figure could miss memory that a load leaves behind. The thread-memory test has its own WalkHeaps, which resizes its vector when GetProcessHeaps reports more heaps and also counts blocks. Now that a third test wants the same figure for the option DLL, I don't want a third copy. I'll keep a single WalkHeaps, returning a HeapFigure with blocks and bytes, in a shared header under qvwintest.

Here I delete HeapBytesInUse and read the bytes field of qvwintest::WalkHeaps() in HeapGrowthOverLoads, both at the warm point after the 50th cycle and at the end. Because bytes is a uint64_t, warm becomes uint64_t as well. The subtraction still casts both values to long long, so a heap that shrinks still gives a negative growth and doesn't wrap around. The thread-memory test can pull HeapFigure and WalkHeaps into scope with using-declarations, so its call sites stay as they are.

The option DLL test then loads and frees kOptionDll 500 times, takes the warm figure after 50 cycles, and expects growth under 2048 bytes. That pins down whether the DLL returns its runtime reserve on unload. The header and build wiring still need checking so that each test target picks up heap_walk.h and links whatever it requires.